The per-model pacing value in ModelPreferences is named SysExPacing. The name reads as if it describes how SysEx is actually sent, when it is really just a stored user preference. The type should be renamed to say that it is a preference, everywhere it is used, and behaviour should stay the same.

Today ModelPreferences stores a QMap from model name to a SysExPacing struct. That struct holds bytesPerSecond, which defaults to kDefaultSysExBytesPerSecond, and pauseMs. pacing() returns the stored value or a default-constructed one. setPacing() first runs the value through the file-local clamped(), which bounds the bytes-per-second between kMinSysExBytesPerSecond and kMaxSysExBytesPerSecond and the pause between 0 and kMaxSysExPauseMs. The trouble is the name. It suggests a sending or transport concept, and it may clash with a pacing type used by the code that actually sends, so I want it to read as the preference it is.

This is a pure rename. I keep the fields, the defaulted operator==, the clamping and the defaults, so behaviour does not change. The struct in the header changes, along with the pacing_ member, the signatures of pacing() and setPacing(), clamped() in the source, and the tests: the settings-file test expectations and the PreferenceCase fixture. Any other users probably need a look too. The existing tests already cover the defaults, the clamping to the minimum rate and maximum pause, and the round-trip, so passing them under the new name is enough.